The fuzzer checks only the full inventory decode, not the lighter reading that the history listing uses for its header and its count of named apps. I want it to confirm that this reading matches the full decode and never refuses an inventory the full decode accepts.

Today the fuzz target decodes the input with fromJson and, if that succeeds, checks that writing it back and reading it again gives the same inventory. headerFromJson is a separate path. It reads the same header, skips building rows, and counts the rows that have a visible name through RowDecoder::hasVisibleName, which is now a static function with its own loop. Since the decoder is moving to JsonText, the two paths can drift apart on repeated keys, escaped names or non-text cells, and nothing checks them against each other.

Right after a successful decode, and before the round trip, I call headerFromJson on the same bytes. I check that its rows are empty and that fields, deviceName, scanID, scannedAt, deviceFacts and snapshotNotes all equal the decoded inventory's. I also check that its count equals inventory.namedRows().size(). If headerFromJson refuses a readable input, that counts as a failure of the check.